The volume code's home folder fallback and ActAsOwner's gid and groups both come from the C library's user database today. I want them taken straight from the system passwd and group files instead, so both places agree on what a uid means.

When HOME is unset or empty, HomeFolder calls getpwuid(getuid()) and returns pw_dir, or an empty string if there is no entry. That goes through the C library's lookup machinery and hands back a shared static record. GroupsOf in the identity code asks the same database a different way, through getpwuid_r and a retry loop around getgrouplist. I could switch HomeFolder to getpwuid_r, but that keeps two different paths to the same data. So I am moving both callers onto the shared user_files reader: FindUser over ReadSystemFile(kPasswdFile), and GroupsOfUser over the group file.

A non-empty HOME still wins as before. An unknown uid still gives an empty string, and with the <pwd.h> include gone, the null pw_dir check goes away too. The ActAsOwner comment should now name the files rather than "the user database". Tests should cover three cases with HOME unset: a uid present in the passwd file returns that entry's home, a missing uid returns "", and a set HOME is returned unchanged.